A SIGINT or SIGTERM can arrive on any thread of the process, not only the main one. The flag that records it is a volatile sig_atomic_t, and that type is only guaranteed for a handler running on the thread that reads it, so the main thread may not see a close that landed elsewhere. Also, a signal that arrives while the connection to the display is being set up can cut that call short and leave it broken. Close requests should reach the main thread reliably, and connection setup should be able to defer them until it has finished.

The handler noteClose sets g_Signalled and calls detail::wakeMainSleep. The main thread reads the flag through closeSignalled and clears it in takeCloseSignal, which tests the flag and then stores zero. Two things are wrong. A volatile sig_atomic_t only promises anything for a handler on the same thread, and the handler can run on any thread. Also, the test followed by the store can lose a signal that arrives between them. I'll make the flag a std::atomic<bool>. A static_assert on is_always_lock_free proves it is usable from a handler. takeCloseSignal then becomes a single exchange(false), which closes the gap.

For the display connection I considered SA_RESTART or retrying on EINTR, but the call that breaks is probably inside a library, so I can't retry it from here. Holding the signals is simpler. A RAII CloseSignalsHeld blocks kSignals on the calling thread with pthread_sigmask and restores the saved mask when it goes out of scope. Any signal that came meanwhile is then delivered normally. The header needs <signal.h> for sigset_t. Callers around the connection setup still need wiring, and that code needs a look. pthread_sigmask only affects the calling thread, so the signal may still land on another thread. That is fine now that the flag is atomic.

A test should send SIGTERM while a CloseSignalsHeld lives. It should check that closeSignalled stays false until the object is destroyed, then turns true. It should also check that takeCloseSignal returns true once and false on the next call.